Two things need fixing. First, 68000-to-VDP DMA fetches its source one word at a time through the bus read callback, even when the source is plain work RAM or the ROM image. Large transfers pay a full bus decode for every word. DMA should be able to copy such runs straight from memory, with exactly the same results as before. Second, the machine header drags the entire machine state record into every file that includes it. Code that only needs the frame timing constants, the frame position or the callbacks should compile without the full record, so that state changes stop rebuilding everything.

Right now this header includes machine/machine_state.h so it can name z80_state and the record types. As a result every includer sees the whole record, while the sound code and the audio queue include machine_state.h directly. The VDP gets only machine_vdp_read16 as its DMA source, and that calls bus_read16 once per word. I'll replace the include with forward declarations of machine_state and z80_state. I'll also declare here the frame position everything needs: machine_frame, machine_scanline, machine_line_start, machine_z80_offset and machine_m68k_line_origin, plus machine_master_cycle and machine_m68k_line_clock. They'll be defined next to the frame loop, so timing-only users depend on this header alone. Those variables probably used to be reached through the state header, but I need to check where they lived.

For DMA I won't teach the VDP about bus internals. Instead I'll add a span callback, machine_vdp_span, that forwards to bus_dma_span. The VDP is told via vdp_set_dma_span which read callback the span matches, so it only uses runs while the record's dma_read is still machine_vdp_read16 and falls back to word-by-word otherwise. The span must agree exactly with bus_read16. That means it returns 0 for odd addresses and anything decoded, stops at the end of the 64 KiB work RAM (where a mirror wraps) and at the end of the ROM image, and stops short of an enabled battery RAM window.

Making the headers independent has knock-on effects. bus.h can no longer inline bus_z80_region, so it moves out of line. Files that really use the record need to include machine_state.h themselves. In machine_m68k_line_clock I'll take the side-call path through clock_bias and reduce the result modulo MACHINE_LINE_CLOCKS, so a slice that overruns wraps back to the start of the line. Tests should check the span counts at the work RAM end, the ROM end and an SRAM start, check the odd-address case, and check that the line clock wraps.